Markdown changelogs read badly when exported. A heading under a release that is really a sentence, such as "V8 engine is updated to version 8.3" under "Notable Changes", becomes the Type of its notes and hides the label above it. A very long heading is copied whole into every note beneath it. When several products' changelogs are exported together, Markdown notes also carry no product name. Headings that are sentences should become the notes' topic, with the enclosing label kept as Type. Long headings should be cut short. Each Markdown changelog's notes should say which project they belong to.

Today, in ReleaseNoteList_Markdown::AddText, every heading inside a release simply overwrites headingType with typeOf of its text, whatever its level. Nesting is lost. Under "### Notable Changes", a "#### V8 engine is updated to version 8.3" replaces the Type, and the note gets a sentence in brackets as its kind. A heading's text also lands in every row below it at full length. Separately, a Markdown file names no product at all, so an export mixing it with other changelogs has nothing to put in that column.

For the headings I keep a stack of sections, each holding a level and either a type or a topic. A new heading pops every section at its level or deeper, then pushes itself. The Type of the notes is taken from the nearest section that has one, and the topic likewise. This way "Notable Changes" stays the Type and the V8 sentence becomes the Case/Topic. When a heading topic is set it takes precedence over the note's own topic. I considered just keeping the last two headings, but a stack handles any depth and resets naturally when a release opens, where I clear it.

Deciding label versus sentence is a heuristic, so I keep it plain. A heading ending in a colon is a label, and so is one wrapped in brackets. Otherwise a heading counts as a sentence if it is longer than 40 characters, has five or more spaces, or ends in a single period rather than "..". Edge cases I want covered: "The parser reads tabs." is short but ends in a period, and "A very long section heading without a verb:" is long but ends in a colon. Shortening applies before either use. A heading of more than 200 characters is cut at the last space at or before 200, unless that space falls before position 100, in which case it is cut hard at 200. The cut steps back one if it would split a surrogate pair, and an ellipsis is appended.

For the product I try, in order, a title heading, the release headings, and the file's links. A title is a heading seen before any release, shallower than the release level, or than 2 when no level is known. Only the first such heading that yields a name counts. From the first release heading of the releases' own shape, I take the single word before the version, as in "Gin v1.4.0" or "libpipeline 1.5.7", skipping words such as "Version", "Release" or "v". Both go through Products::FromTitle. If neither yields a name, I fall back to Products::FromLinks on what is probably the document's text. NameUnnamedRows in the base list then fills only the rows without a product.

Add also calls NameProductFromPath after reading, so a file whose text names nothing still gets a name from its location. That call relies on NameUnnamedRows leaving already-named runs alone and merging adjacent runs that end up with the same product. That behaviour belongs to the base class and needs to hold there.

Tests need an update to the existing Node-style expectation, so that the Type is "[Notable Changes]" and the topic is the V8 sentence. I will add new rows for sentence headings versus labels, and one for a heading of sixty repeated words, cut to forty words plus an ellipsis. Product naming from title, release heading and links should be pinned down, along with an end-to-end export of curl and a Markdown project, checking that the Product column appears first in tsv, csv, md and json.